The calendar to-do handlers (add, edit, delete) still bail out when the global data module is null, even though it always exists once the main window can show these pages. The dead guards hide the real preconditions and should go, in line with the other calendar and main-window code.

Today miCalTodoAddClick returns early if DM1 is null before it even asks for text. miCalTodoEditClick and miCalTodoDelClick fetch the current list item first, then do the same before they test it. These handlers only run from the to-do popup on a calendar page that the main window builds after setup. So the DM1 test probably never fires. It only suggests that a missing data module is a state worth handling here. The same guard is coming out of ExecCalendarSql, RunCalendarQuery, DropDeletedPatient and DBGrid1TitleClick. I'd rather have one consistent assumption than scattered silent returns that would mask a real startup bug.

The checks that carry meaning stay as they are: the cancelled InputQuery in add, and the null current item in edit and delete. I leave the DM1 test in timRefresh1Timer and timRefresh2Timer alone, because timers can fire at any time. A test should pin down that add does nothing when the dialog is cancelled or the text trims to empty. It should also check that edit and delete do nothing with no selected item.